Two-voice bars do not read back as the staff shows them in two cases. First, when a column carries two ties and the other voice's note is followed in that voice by a rest or a different pitch, the written ABC still gives that voice a tie sign. That sign ties nothing and reads back as no tie. Second, a slur that opens at an upper-voice note with grace notes before it is written after the grace notes, so it reads back in a different place from where the staff draws it. The written text should read back exactly as the staff shows it.

In `TwoVoiceBarText`, when a column has at least two ties and the voice other than `tieVoice` has notes there, the code always sets `shareTie = other`. That hands the second tie sign to that voice and removes it from `pieces.ties`. This is right when that voice's notes carry a pitch into the voice's next note. It is wrong when they do not. For "d2z2z4 & c2-c2z4" the upper d is followed by a rest, and for "d2e2z4 & c2-c2z4" it is followed by another pitch. A sign on the d would tie into the rest or onto e, which reads back as no tie, so the written text no longer matches the staff.

The loop that finds `next` already builds `heldInVoice[voice]`, the pitches each voice holds into its own next note, and clears it when the note ends before `next` starts. I can use that directly. I'll set `holdsNothing[voice]` to true when `next` exists, the voice has parts, and `heldInVoice[voice]` is empty. Then I'll set `shareTie` only if the other voice does not hold nothing, or if `pieces.tiedPitches` has an entry at `pos`, because that case already names the tied pitch and should keep its current behaviour. The sign is still taken out of `pieces.ties` either way. Only the decision to write it on the other voice changes. I'd rather not change how `tieVoice` is chosen, since that logic covers unison ties and other cases that already work.

The slur fix is in the per-voice text assembly. A held slur start for the upper voice, taken from `heldSlurStarts`, is currently appended after `{graces}`. Signs before a column are written before its grace notes, so the slur should open before them too. I'll record where the grace text starts (`gracesAt`) and insert the slur there. One edge case matters: grace notes at offset 0 of the voice's text read back as standing before the bar, so the slur has to stay after them. That case keeps the old append, as it does when there are no graces. When I insert, everything after the insertion point shifts. If this column's note start was just recorded in `notesAt`, its offset has to move forward by the length of the slur text. I'll track whether the start was recorded here so I only adjust entries this step set.

Other places have to agree with this. Arc collection probably needs to treat a slur from grace notes before a line's first note as that note's own slur, not as a continuation from the line before. The writer that adds a blank between grace notes and their principal note probably should skip the blank when a slur or tuplet already opens at that note. I still need to check both places.

Tests should pin down both tie cases: a rest follows, and another pitch follows, each expected to read back unchanged as "d2z2z4 & c2-c2z4" and "d2e2z4 & c2-c2z4". They should also cover "({ag}B4A4) c8" and its two-voice form "({ag}B4A4) & d8", which should write "{ag}(B4A4)". I'd add a round-trip case where a slur runs from a lower-voice note after grace notes, and a tune where grace notes stand before a note that a slur opens at.